The reference-page CDU tests are longer than the behaviour they check. The takeoff table declares a one-off struct just to hold five values. Several tests spell out one expectation per variable where a single check would say the same thing. Two of the table's refused entries repeat rejections that other rows already cover. I want these tests shorter and denser, with each outcome stated in one comparison, while every accept/refuse rule, field value and displayed line they pin today stays pinned. This matters because the same tightening is under way across the other CDU page tests.

Today TakeoffEntriesAreTakenOrRefused defines a local Case struct with key, text, taken, field pointer and expected value, then loops over eleven rows, entering each on page 27 and checking ExpectTaken plus the field. ApproachVrefOffersItselfForTheFlapSpeedLine ends with five separate EXPECT_EQs after pressing 4R. ApproachEntriesAreRefusedOrIgnored already loops over std::tuple rows with structured bindings, but it checks cdu_message and cdu_scratchpad in two statements. ApproachShowsTheChosenRunwayApproachAndElevation sets up the destination, runway, approach and page in a long run of single assignments and checks TextAt(220) twice.

The approach test already shows the idiom I want, so I'll use it for the takeoff table. I'll alias Case to a std::tuple of the same five types and bind the row with structured bindings. The struct's field comments move into one line above the alias. That keeps the table readable without a named type that is used once.

I'm dropping two rows. "15X" on 1L is refused with to_flaps staying 0, which is the same outcome as "25" on that key. "270" on 3R is refused like "250" on 1R, and 3R keeps its accepted case "265". The accel_ht rows need care. The refused "399" and "2001" expect the field to still read 1000, so they must run before any accepted accel_ht entry. In the new order they still come before "2000" and "400", and I'm moving "400" to the end of the list. Each expected value then stays correct, because every row reads the field right after its own entry.

For the single-comparison checks, I'll compare a std::tuple of actual values against a tuple of expected ones, so one failure prints every mismatched value together. In the Vref test the tuple mixes int32_t globals, a sum and the scratchpad string against int literals and "". Elementwise == handles that, and gtest can print both sides. In the approach-entries loop, kept ? text : "" is a const char*. I'll wrap both expected elements in std::string so the pair holds strings on both sides and the printed message is clear. For the runway test I'll group the scalar setup with std::tie against a tuple. I'll keep SetText and the appr_list assignment as they are, since those are not plain assignments. The first TextAt(220) goes into a local, and the final check compares shown + "|" + TextAt(220) against "110.30 26 163\xB0|26". The pipe keeps the two readings apart.

The other tests need nothing else. ApproachEntriesAreRefusedOrIgnored already uses std::tuple, so the <tuple> header is probably already included, but I'll check that std::tie and std::pair are covered too. Fixture helpers such as EnterOn, ExpectTaken, PressAndPaint and TextAt keep their signatures.

What the tests must still pin is unchanged. The takeoff table still fixes the 400 and 2000 bounds on accel_ht, since 399 and 2001 are refused and both ends are accepted. It also fixes 249 accepted and 250 refused for V1, 0 refused for VR, and 265 accepted for V2. The Vref test still requires "25/142" to be offered and then to set ldg_flaps, vref, the bug sum of 120, asi_bug3 and an empty scratchpad. The runway test still proves that an out-of-range fms_dest_rwy_pos drops the frequency and heading and keeps only the elevation "26".